When a listen request carries a very long resource subscription list, the parser reserves space for and copies every address before the caller cuts the list down to the listen limit. We want memory and copying bounded by that limit from the start. Every entry should still be type-checked, and the result should stay the same.

Today parse_subscription_filter reserves list->size() slots and pushes every string in the resource subscriptions array into a vector. Only afterwards does requested_filter resize that vector down to kMaxListenAddresses. So a client that sends a huge array makes us allocate and copy all of it just to throw most of it away. The fix belongs in the parser. It should take the cap as a parameter, reserve no more than the smaller of the array size and the cap, and stop copying once the cap is reached. It still has to walk the whole array so that a non-string past the cap is refused with the same message as before. I could instead stop the loop early. That would change which inputs are accepted, so I keep the full type check.

The declaration, and its comment in the header, gain the parameter and need <cstddef>. requested_filter passes kMaxListenAddresses and drops its own resize. Other callers of parse_subscription_filter probably exist and each will need a cap chosen. The empty-list rule stays: an empty vector still leaves resource_subscriptions unset. A cap of zero would keep nothing, so the filter would also come back without a list. Tests should pin several things. An array longer than the cap keeps exactly the first max_addresses entries in order. A non-string after the cap is still refused. An array shorter than the cap keeps every entry.